Today the main window does process-wide set-up on its own. When it is built, it writes the updater's redirect file (skipped in portable mode), and it owns the data folders that the update check scans. So a window built in a test, or built twice, touches the process's files. The wanted outcome: the window only shows state and passes on actions. The redirect file is written once per process, before any window exists. The update check takes its scan folder from the session the window displays.

Right now this file defines TMainForm::WriteUpdaterRedirectFile. It returns early when PortableMode is set, and otherwise calls ZB_WriteUpdaterRedirectFile("Quillmix", ProgramFolder). StartUpdateCheck fills UpdateCheckRequest::ScanDirectory from the window's own DataFolder. Both depend on the window holding the folders itself. With the folders moving out into a session built from process set-up, those members are gone. The program entry now calls SetUpSessionFolders once and writes the redirect file there, under the same portable-mode guard. So I delete the method and the redirect_file include here. The only alternative the code hints at is passing the folders into the window just to write the file. That would keep the once-per-construction side effect I am trying to remove. ScanDirectory now reads session_->Folders().DataFolder, which needs composer_session.h. I also need to check that the header no longer declares WriteUpdaterRedirectFile and that its constructor caller is gone.

The start-up comment needs rewording. InitializeOnShow is now called explicitly before show(), not from the show event. It can run with the window not yet shown or minimized to the tray, or already force-closed. So the comment should say the check runs from the application's loop once the window has been shown. The singleShot and the ForcedCloseRequested check stay as they are. Tests should pin down three things. Building a TMainForm no longer writes any redirect file. The redirect file is still skipped in portable mode. And the update request's ScanDirectory equals the session's data folder.